The tests for how simple mesh buffers share pooled Direct3D buffers run against the ordinary test device. There is nothing in the fixture that guarantees that device reports stream-offset support, and nothing records what the buffers do with it. The fixture should run on a device that claims stream offsets and records its calls, so the sharing tests exercise the pooled path and can check what actually reached Direct3D.

The SimpleMeshBuffers fixture currently derives from DeviceFirst and relies on that device. Its TearDown destroys the device and resets the singletons. The comment says buffers share pools only on a device that draws from stream offsets. Nothing in the fixture sets the D3DDEVCAPS2_STREAMOFFSET capability. So whether the tests reach the sharing path depends on whatever caps the default device reports, which I'd still need to check. The default device also doesn't let a test inspect the buffers it creates or the offsets it binds.

I'll give the fixture its own CRecordingDevice member. In SetUp I'll fill a D3DCAPS9 with DevCaps2 = D3DDEVCAPS2_STREAMOFFSET, pass it to SetCaps, and register the device with CDeviceManager::GetInstance()->SetDevice. That means including DeviceManager.h and RecordingDevice.h. TearDown then only needs ResetSingletons, which should drop the manager's pointer before the member device goes away. Whether the recording device needs an explicit destroy is something I still need to check.

I'm not extending DeviceFirst with a caps hook, because only this fixture needs stream offsets. The tests should pin down that two filled meshes end up in the same pool buffer, bound at different stream offsets.